When 开始考试 is pressed again during a quiz, the quiz restarts: the score goes back to zero and the current question goes back to the first. The lists of questions counted right and answered wrong do not reset, though. The quiz then shows a fresh score of 0 while still carrying old answers, so the score and the lists disagree. In wrong-question practice, the entries from the wrong-question book should count as wrong again after a restart, as they did when the practice was set up. A second press should truly start afresh in every mode.

Right now StartQuiz sets CorrectCount to 0 and CurrentQuestionIndex to 1 after it calls the mock-exam or practice start. It never touches AnsweredRight or AnsweredWrong. The existing test even pins this behaviour down: after a restart it expects AnsweredRight to still hold "1" and AnsweredWrong to still hold "2". I can't just clear both lists. SetUpWrongQuestionPractice fills AnsweredWrong from the 错题 table, so that list holds the book's entries before the quiz begins. Clearing it on restart would drop them, and the wrong-question flow would lose what the book said was wrong.

So I'll keep a copy of AnsweredWrong as the set-up left it, in a new QuizState field, AnsweredWrongAtSetUp. StartQuiz restores AnsweredWrong from that copy and empties AnsweredRight. SetUpWrongQuestionPractice fills the copy right after it reads the book. clearQuizState empties it, so every other set-up (mock exam, single-item, sequential) leaves it empty and a restart gives an empty wrong list. I prefer a stored copy over re-reading the 错题 table on each press, because the restart should not depend on the database state changing under it. It also keeps StartQuiz free of table access.

The test runs two cases: menu item 0 (mock exam) and item 3 (wrong-question practice), after adding wrong rows "3" and "4". For each case I dirty the state with a right "1" and wrong "2" and "3", then press start again. The expectations are: score 0, index 1, AnsweredRight empty, and AnsweredWrong equal to the empty list for the mock exam or to "3" and "4" for the book. I'll check the clock text of 44:59 only for the mock exam, since that is the timed case the old test covered. I'll use SCOPED_TRACE to tell the cases apart.